When a suite is installed, its program directory holds only settings, so the spooler fails to start the "talvern" viewer: it only looks there. It should use a viewer in the program directory when one exists, as in a suite kept in one directory, and otherwise the one installed beside the spooler's own executable. Printing and preview should work in both layouts.

Right now BuildViewerCommand takes a viewerDir and always builds the program path by joining it with kViewerProgramName. Callers probably pass the program directory. That is fine when the whole suite lives in one directory. In an installed layout the viewer sits next to the spooler binary instead, so the command points at a file that does not exist. I'll make BuildViewerCommand accept the full viewer program path. A separate function then decides which path to use. It checks whether the program directory holds a regular file named talvern that is executable, using stat plus access with X_OK. If so, or if the executable directory is empty, it returns that path. Otherwise it joins the executable directory with the name. Checking only that the file exists would pick a stray non-executable file, which is why I test for an executable regular file.

Callers of BuildViewerCommand have to change to call the locator first. They also need the spooler's executable directory, and I still need to find where that comes from. While I'm here I'll move the empty-or-"NONE" EscFile test into EscFileIsNone so it can be reused, keeping its case-insensitive behaviour. Tests should cover three cases: an executable talvern in the program directory wins; a missing or non-executable one falls back to the executable directory; and an empty executable directory returns the program-directory path anyway.